Do-not-disturb handling around desktop notifications has gaps that can strand or misplace notices. An older notification service with no do-not-disturb property should count as never holding anything back, so notices go straight to it. While the first answer from the service is still pending, notices should wait rather than pop up in our own window. And if the service leaves the bus while do-not-disturb is on, its do-not-disturb should go with it, so held notices come out in our window. These cases need to behave predictably and be covered by tests.

The fake notification server in the tests always exports both its slots and its properties, so every test talks to a service that has the do-not-disturb property. Its teardown lives only in the destructor, which unregisters the service and object and disconnects the server connection if `started_` is set. As a result the tests cannot model an older service without the property, and they cannot make the service leave the bus partway through a test. The three behaviours I care about are all untested: a service without the property, the window while the first answer is pending, and a service that leaves while inhibited.

I add an optional `withInhibited` argument to `start` that defaults to true. When it is false, only `ExportAllSlots` is registered, so reading the `Inhibited` property fails the way it would on an older service. Dropping `ExportAllProperties` is the least intrusive way to do this. A second fake class would duplicate the call recording for no gain. I also move the teardown into a public `stop()` that clears `started_` first, so calling it twice is harmless, and the destructor now just calls `stop()`. This lets a test take the service off the bus and still lets the destructor run safely afterwards.

The first test starts the server without the property. It expects `availability()` to be `Present`, `inhibited()` to be false, no held notices, and one call reaching the server. The second test builds `DesktopNotifications` and `Notices` by hand, without the fixture's `start` helper, so it can observe the state right after construction. At that point availability should be `Asking`. A welcome notice is then held (count of one) and the window stays hidden. Once the server receives the call, the window is still hidden, because the service handled the notice. The third test turns on inhibit, shows a welcome notice and checks that it is held. It then stops the server and expects `inhibited()` to become false, the window to show, and the held count to drop to zero.

The fixture's `start(false)` helper is probably the usual setup with some waiting behaviour switched off. I need to check what its argument means before relying on it here. The production side probably needs changes as well. `DesktopNotifications` has to treat a missing property as not inhibited. It needs an asking state before the first reply arrives. It has to watch for the service's owner leaving and clear inhibited when that happens. `Notices` has to hold notices while availability is asking, and release them to the window once the service is gone. I still have to look at how those parts are written now.

The edge cases are timing-related, so the assertions after asynchronous D-Bus replies use the QTRY macros. Checks on state right after construction use plain comparisons, because they have to happen before any reply can arrive.